Wrapping a large list answer in the success envelope currently moves the whole list inside its buffer, or copies it into a new one when the envelope does not fit. For list answers of hundreds of megabytes, that copy costs time and can hold the data twice. Large data should stay where it already sits in the answer's buffer, and the envelope should form around it. Small answers should still get a compact envelope. In every case the result must be valid JSON, and the items must come through byte for byte.

Today `Envelope::WrapInPlace` returns a `Make(true, "", "[]")` envelope when the span is out of range. Otherwise it computes `total`, which is the prefix plus the data plus one byte for the closing brace. If `total` exceeds the body's capacity, it reserves a fresh string and copies the data into it. If not, it probably shifts the span down behind the prefix inside the same buffer. Both paths touch every byte of the data. For a list of several hundred megabytes that is a full pass over memory, and in the new-string path the list is held twice for a moment, which is exactly what the header comment says must not happen.

What I want is to leave a large span where it is. The `"items"` member usually sits after a short header such as kind, apiVersion and metadata. That header is already longer than `kSuccessPrefix`, so the prefix can be written over the start of the body. The remaining bytes up to the data get filled with spaces, which JSON allows before a value. The body is then resized to `data_off + data_len + 1` and ends with `'}'`. This resize either cuts whatever followed the span or adds the single byte the brace needs, so it must stay within `body.capacity()`. Because of that, the fast path also requires `end <= body.capacity()`.

The obvious alternative is to always pad instead of moving. But padding small answers leaves visible runs of spaces for no gain, and a long member before `"items"`, such as a big annotation, could leave more padding than data. So I only pad when `data_off - kSuccessPrefix.size() <= data_len / 1024`, meaning the move would copy over a thousand bytes for each byte of white space it saves. Everything else falls through to the existing move or copy path unchanged. The fast path also requires `data_off >= kSuccessPrefix.size()`. When `"items"` comes first in the body, the prefix cannot fit before the data, so the old path handles it.

The edge cases are these. A span running to the very end of the body needs one byte beyond the current size: with that byte available it stays in place, without it the data moves. Trailing members after the span are simply dropped by the resize. An empty or out-of-range span still goes through the bounds check first. Readers of the envelope can no longer assume `"data"` starts right after the prefix. The test helper `okData` in the service tests has to skip leading white space. Any other code that slices the envelope by offset probably needs the same check.

The unit test should stop assuming a single fixed output. For each case it should state the expected gap, either empty or the header length minus the prefix length. It should check that the result equals prefix, gap, items and a closing brace, and that `boost::json::parse` accepts it. When a gap is expected, `env.data()` must equal the original buffer pointer, which proves nothing moved. Besides the three small layouts kept from before, the large cases are:
- a roughly 100 KB list of escaped strings after a header, with a trailing newline;
- the same list placed first in the body;
- the same list after a 1000-byte member, which should be moved.

A second test should cover the span at the end of the body with zero and one spare byte. That test leans on `reserve` giving exactly the capacity requested, which is worth keeping in mind if it turns flaky.

Long bodies in failure messages are unreadable, so I'll add a small `head` helper that prints the first 100 bytes and the total size. I'll also note in the header comment that large data keeps white space before it.